The test support code has grown helpers nobody uses and more scaffolding than the tests need. In the ROM fixture, a per-offset pattern accessor and a whole-file contents reader appear to have no callers. Trim the helpers so they are quicker to read and maintain, without changing what any test checks.

The ROM fixture builds its file from a generated byte pattern in `Pattern`, writes it in the constructor, and offers `Poke` to change bytes. It also has `PatternByte`, a per-offset formula, and `Contents`, which just returns `ReadWholeFile(path_)`. Nothing in this file calls either one, not even `Pattern`, whose body does not need to change. Tests can call `ReadWholeFile` on the path themselves. So I am deleting both rather than keeping thin wrappers. Before I do, I need to search for other callers and remove the matching declarations from the header.

One thing is lost: `PatternByte`'s comment explained why the pattern changes within every tile and never repeats with a period of 16 or 384, so a read one tile or one block off gets caught. If `Pattern` relies on that property, the note should stay beside it. This fits a wider tidy of the helpers: constants move into the files that use them, `Q_DISABLE_COPY` replaces hand-written deleted copies, unused includes go, and comments get shorter. The existing tests should pass unchanged, which shows behaviour is preserved.